When the sweep window saves or grabs its two-parameter map, the picture includes the on-screen "Whole range" button. That button only makes sense on screen. Saved figures should show the map as it appears, with nothing interactive drawn over it, so they can go straight into papers.

The MapView header already offers saveFigure and suggestedFileName. It has no way to produce a picture of the widget without wholeRangeButton, so anything that grabs or renders the view captures the button too. The sweep window now wants to save the map with a caption under it, probably composing its own image or SVG through a QPainter. So the view needs two public entry points: pictureWithoutControls, which returns a QImage, and renderWithoutControls, which takes a QPainter. That means forward-declaring QPainter and including functional. Both share one private helper, withoutControls. It takes a std::function, hides the button, runs the drawing, and shows the button again only if it was visible before. A button that was already hidden then stays hidden.

I prefer this over hiding the button inside each caller, because callers would have to repeat the restore logic correctly every time. The header comment should say this is the map as shown, with a grid of values drawn as it is when saved.

A test should save or grab the map after a sweep and check that the button does not appear in the picture. It should also check that the button is visible again on screen afterwards.